The runtime still exports three checked 32-bit arithmetic helpers (add, subtract, multiply on user-supplied values). Nothing should depend on them anymore. I want them gone from the runtime's interface and its tests, so the library only carries helpers that are actually used and tested for a reason.

Right now Somar32, Subtrair32 and Multiplicar32 each wrap the matching __builtin_*_overflow. They return Falhar(Código::Transbordo) when the result does not fit in std::int32_t, and the sum, difference or product otherwise. The header declares them under a comment about checked arithmetic on user values. The Limites test pins their boundaries: INT32_MAX plus one, INT32_MIN minus one, 0 minus INT32_MIN, INT32_MIN times -1, and products near 46341. I believe no caller remains, but before deleting I need to search the whole project, engine and fuzzer included. Rewriting them or keeping them "just in case" only leaves untested-in-practice surface area.

Removing them means deleting the three definitions, their header declarations and the comment, and the arithmetic assertions in Limites. I'll rename that test so its name no longer mentions 32-bit arithmetic. Código::Transbordo itself stays, since TextoParaSimples("1e39") still reports it. The remaining Limites checks must keep passing: TextoDecimal(NaN) gives "0", and TextoDeInteiro(INT32_MIN) gives "-2147483648".